The only way to copy a file into a folder the caller already holds pinned is to give it a source path. The copy routine then opens that path itself. Callers that already hold the file open, such as the database snapshot written in a scratch folder and then brought into a backup folder, have to walk a path again. They want a copy taken from the open file itself. It should use the same name checks, verify the content, optionally compare it to a checksum the caller expects, and flush the folder. They also need the published copy's handle back, not just its checksum.

Today copy_file_into_folder does everything in one block. It refuses an empty name, runs check_name, and looks at any entry already standing under that name in the held folder. If that entry is a reparse point or offline, it refuses it with refuse_linked_path worded from the root path. Then it opens the source path with open_regular_file, wraps the pinned handle and its folder in a FileInFolder, and calls copy_into_pinned_folder. It flushes the target folder and returns only the checksum string. Nothing in that path accepts an already-open FileInFolder, an expected checksum, or hands back the copy's handle, though copy_into_pinned_folder produces both a checksum and a copy.

I don't want to duplicate the name guard in a second public function. So I'll lift it into a check_target_name helper in the anonymous namespace. The copy-then-flush step becomes a copy_durably helper that forwards an optional ExpectedChecksum and returns a DurableCopy holding both checksum and handle. copy_file_into_folder keeps its exact behaviour through these two helpers: it checks the name before opening the source, as it does now, and still returns only the checksum. The new copy_open_file_into_folder takes a FileInFolder, checks the name, and calls copy_durably. I prefer this to making the path version call the open-file version, because the path version checks the name before it opens the source, and that order should stay.

The flush has to come after the copy and before returning. Otherwise a crash could lose the new name even though the caller got a handle to it. The expected checksum is simply moved through, so a mismatch surfaces from copy_into_pinned_folder with the caller's message. The header has to declare DurableCopy and the new function with std::nullopt as the default. Callers elsewhere, such as the snapshot code bringing a scratch file into a backup folder, will use it. That code probably relies on a taken name failing with kind already_exists, and the declaration should promise that.

Tests should pin several things for both entry points. An empty name is refused. A name failing check_name is refused. A link or offline entry at the name is refused with the root-worded message. A taken name gives already_exists. A wrong expected checksum fails and returns no DurableCopy. A good copy returns the right checksum and a handle whose content matches the source. copy_file_into_folder should also be checked for unchanged results.